Long texts set into one-line controls are copied more than they need to be. A combo box keeps a second full copy of every text set from code, only to compare against it later. The one-line cleanup builds a fresh string whenever a tab or line end appears. Both should stop copying. The visible behaviour must not change: leaving a combo box still raises Change only when its text differs from the text at the last Change, and every TAB, CR, LF or CR LF still becomes one blank. Tests should hold both rules in place while this happens.

Today `ComboBox` holds `textAtLastChange_` as a plain string. It assigns that string from `text_` in the constructor, in `setText` and in `setListIndex`. `userCommit` compares the two strings and raises Change when they differ. So every text that comes from code, or from a chosen row, lives twice. `oneLine` does a similar thing: once it finds a tab or line end, it builds a second string character by character.

I want the remembered text held only when it can actually differ, which is after the user has typed. I'll make it an optional. `setText` and `setListIndex` clear it. `userType` moves the old `text_` into it on the first keystroke after a Change. `userCommit` returns early when it is empty. Otherwise it compares, clears it, and raises Change only if the text differs. An alternative would be a "dirty" flag, but a flag loses the text that the user might type back to, and typing back must not raise Change. For `oneLine`, I'll find the first special character and then compact in place over the same buffer. Output never grows, because CR LF shrinks to one blank, so a write index that trails the read index is enough.

The edge cases to check in the combo box are these. A commit with nothing typed. Typing away from the text and back to it. Typing and then choosing a row, where the chosen row's Change stands and the later commit must be silent. A plain typed change. Typing and then a `setText` from code before leaving. Each of these should log the same Change events the old code logged. For `oneLine`, the cases are a text with no special characters, CR LF against a lone CR or LF, and a line end at the very end of the text.

The tests will pin that sequence in one combo-box test with an exact expected log. A parameterised test will drive rows from a table of raw and expected texts. It checks each row through `EditField::setText`, `ComboBox::setText`, and `userType` on the combo box, so all three entry points share one rule. The table helper probably needs a look to confirm how it unescapes tabs and line ends.